The chart tool assumes gnuplot is a program called "gnuplot" somewhere on PATH, and when it is missing the only advice is an apt-get command. On systems where gnuplot sits elsewhere, or where apt-get does not exist such as Windows, charts fail with advice that does not fit. Default titles built from Windows-style paths also keep the folder part. Charting should work, and advise sensibly, on each supported platform.

Right now main hands RunWithInput a fixed argv of "gnuplot", so execvp searches PATH for that name. If nothing starts, main fails with kNoGnuplot and a message that hardcodes "apt-get install gnuplot-nox". DefaultTitle strips the folder by looking only for '/', so a log path with backslashes keeps its whole folder in the title. I plan to ask a shared helper-programs service where gnuplot is and what to tell the user when it is missing. If it returns an empty path I fall back to plain "gnuplot" so the PATH search still happens. The hint text then comes from that service and not from this file, so other tools that run gnuplot can give the same advice.

The title fix is just find_last_of("/\\"). The helper header has to be included here, and GnuplotProgram and GnuplotHint need implementations per platform, which still need a look. Tests should check that a backslash path gives only its base name in the title, that the failure message still starts with "gnuplot not found; ", and that an empty program path still runs "gnuplot".